Several source and test files in the ageing (yaslandirma) code do not follow the project's current formatting style. Lines run past the column limit, one-line function bodies are used, and trailing comments are aligned with extra padding. Other edits then pick up unrelated whitespace churn, and reviews get noisy. Please bring these files in line with the current formatter settings: wrap long lines, break one-line function bodies onto separate lines, and normalise comment spacing. Behaviour, SQL text, string contents and test expectations must stay exactly the same.

The test file builds pipe-joined rows with a nested ternary whose second branch is pushed far right. It also has a QCOMPARE against a Turkish company name that runs long, a data table of day/bucket pairs packed several per line, and a SQL string literal split across two lines at a wide width. The other touched files have the same pattern. There are one-line bodies such as tl and gunBasi, trailing comments padded with four and two spaces, and long QStringLiteral SQL and argument lists wrapped at a wider limit. Nothing is functionally wrong. The files simply no longer match what the formatter now produces. The rules it now enforces are probably a narrower column limit, no short functions on a single line, and single-space trailing comments.

I want to run the formatter over the affected files, not hand-edit them. Hand-wrapping would drift from the tool's output, and the next person to save a file would reformat it again. Running the tool once and committing the result means later edits touch only the lines that matter. I keep the mechanical output even where it looks odd. The pair table gets one entry per line, aligned under the opening brace, and the nested ternary's continuation lines move to a shallower indent. Fighting those results with clang-format off markers would be a maintenance cost for little readability gain.

The main edge case is string literals. Wherever a SQL statement is split, it must stay a concatenation of adjacent literals inside a single QStringLiteral, with the same spaces at the joins. Examples are the "as " / "GECIKME" break and the tb_carisabit insert. A dropped or moved space would silently change the query. The Turkish text in literals, such as "YAŞLANDIRMA OTOMOTİV LTD.", "ÇANKIRI" and the panel heading, must stay byte-for-byte identical. The tool's width counting on multibyte UTF-8 may also place breaks a little differently than expected, which is fine as long as the content is untouched. Comment text such as "Σ kuruş × days" only gets its leading spacing changed.

Nothing else needs to change in logic. The reformatting touches the implementation file, the test fixture header, the test file and the UI page. Other files under the same formatter settings probably need the same pass, and I should check the rest of the tree so the style is uniform and not half-applied.

No new test is needed. The existing suite should pass unchanged, since the data rows, expected values and SQL are the same. That includes dilimSinirlari with its -61 through 361 boundary rows, the parameter checks on @ODEMEVADE and @CARIISIM, and the VADE 0 and 30 query loop. Running the formatter a second time over these files should give no changes.